When a menu has a visible title band, the band only makes the menu wider in a first-level popup. In submenus the band is drawn over the rows and covers the start of their captions. Submenus with a band should be widened the same way, so that captions stay readable.

Today the layout has `BandMakesRoom()` return true only when `firstLevel_` is set and `options_.Title.Visible` is true. So a submenu with its title visible still paints the band but gets no extra content width. The existing test confirms this: it expects the submenu's `ContentWidth()` to equal the plain layout's. The fix I want is to drop the first-level condition, so that a visible band always widens the menu. I could instead hide the band in submenus, but the band is meant to show there, so making room is the right call. Anything that still needs to know about first level, such as placement or animation, can read a separate `FirstLevel()` accessor. Every caller of `BandMakesRoom` still needs a check to make sure none relied on the old first-level meaning.

The test should pin down that the submenu is now 20 wider than the plain layout, the same as the first-level spaced case. It should also check that a point inside the band, such as (20, 10), hits no row in `ItemAt` and returns -1. That shows the band area does not take clicks meant for rows.